Today a matrix cannot be cast at all: `(matrix)` and `matrix(...)` casts are not accepted, and a matrix never converts to a number, string or vector. Scripts that treat a one-row matrix as a vector, or wrap a number or vector in a matrix, fail. I want MEL's rules: a matrix trades with other types only as a single row of one to three cells. Other conversions should keep giving the usual "Cannot convert" error.

Right now `Value::convertTo` returns false for any target of `Type::Matrix`. A matrix source falls through to the scalar and vector cases and is refused too. The parser backs this up by leaving out `matrix` in `castAhead` and `parseCall`. Only `Runtime::initialValue` has its own special path that turns a vector initializer into a 1×3 matrix. I'll put the rule in `convertTo` so casts, declarations and assignments all share it. A matrix source with exactly one row and 1–3 columns becomes a number (one cell) or a `Vec3` with the missing z set to 0. That value then goes through `convertTo` again, so `(float)` of a row gives the vector's length and `(string)` gives its text. Into a matrix I only accept Int/Float (1×1) and Vector (1×3). Strings and arrays stay refused, even though a string can become a vector.

After that, `initialValue` can just call `converted` and keep its dimension check. The parser needs the `matrix` exclusions dropped. Tests should cover each direction: a 1×2 row reading back as "1 2 0", and the errors for a 2×2 matrix, for a string, and for int[]. The existing `Matrix(1,1)`-to-string negative test now fails, so it needs a 2×1 case instead, plus a 1×4-to-vector refusal.